On a folder that other machines share, every read of the file is a round trip to the server. Today, each commit makes the next look at the meta pages read both of them whole, on top of reading their checksums and counters, even when no other writer has touched the file. A run of consecutive commits from one client should cost one request per commit: a single read of the meta pages' checksums and counters, and nothing more. Only when another client's commit has come in between should both meta pages be read again. This matters most for commit-heavy work on network shares.

Right now `ReadMeta` takes a 40-byte print of the meta pages: 24 bytes at offset 0 and 16 bytes at `PageSize + 8`, fetched with two `ReadHead` calls. If the print matches `metaPrint_`, it returns the cached `metaState_`. Otherwise it reads both pages (`2 * PageSize`), decodes them, and keeps a new print only when the state is Good. `Commit` then writes a new meta page over one of the two, so the file's print no longer matches the saved one. The next `ReadMeta` therefore always takes the slow path, even when this client is the only writer. With a local mapping that hardly matters. On a share, with no mapped view, it means two print reads plus a full two-page read for every commit.

I'll attack both costs. First, the two print runs become one `ReadHeadPair` call, used in `ReadMeta` and in `MetaStillUsed`. Its default is just two `ReadHead` calls, so mapped platforms behave as before, and the io used on a shared folder can probably serve both runs in one request. Second, after a Good decode I'll keep the raw bytes of both pages in a new `metaHead_`. When `Commit` has written successfully, it copies the page it just wrote into `metaHead_` at offset `MetaPageOf(meta.counter) * PageSize` and decodes that buffer again. This refreshes `metaState_`, `metaPrint_` and the used print (through `TakeUsedPrint`) exactly as a fresh read would, but without touching the file.

I could instead patch only `metaPrint_` from the new page. But `DecodeMetaPages` works on both pages together to decide which one is current, and `TakeUsedPrint` depends on its result, so re-decoding a patched copy is the honest way to get the same answer. The cost is two pages of memory per file. To avoid duplicating logic, I'll move the decode-and-print step into a `Decode(std::string head)` helper that clears both `metaPrint_` and `metaHead_` and refills them only on Good.

Edge cases. If the file is shorter than two pages and the read fails, the Damaged path must clear `metaPrint_` itself, because the early clear in `ReadMeta` goes away; `metaHead_` is not cleared there. If `metaHead_` is empty, or `written` is false, the patch is skipped and the next look at the file decides as before. If another client commits in between, the prints differ and both pages are read whole. Passing `std::move(metaHead_)` into `Decode` is fine, since the parameter owns the bytes before the member is cleared. For the test, I'll count every `ReadAt`, `ReadHead` and `ReadHeadPair` on a `CountingIo` with `REQUESTER_SHARED_FOLDERS` set. After one warm-up commit, three more commits should add exactly three reads.